The communication setup dialog's tests are split into many tiny cases, each building a fresh shell to check one thing. The defaults with no stored preferences, the keyboard-versus-mouse logging tick, and the empty versus typed file name each have their own test, though each is just one more case or step of a neighbouring test. The suite should cover the same behaviour in fewer, fuller tests. Where merging makes it easy, it should also cover the keyboard unticking the logging box, and every stored start mode should be checked for the default port, version label and window title.

Today the preferences group has a test for missing keys. It checks that the port text is "1", the ID is empty, the first start mode is selected, "don't show" is unticked, the version label reads "Kelvo 3.09" and the title is "Communication setup". Next to it sits a table-driven test that loads stored start modes and checks that exactly one option ends up selected. The missing-keys case is the table's empty row: nothing stored, option 0 expected. The loop already checks the ID text and the "don't show" box, so keeping a separate test only repeats the fixture setup.

I'll fold it in as a "nothing stored" row and rename the test to say it covers missing as well as stored modes. The header comment should say what the empty row means. The port, label and title checks move into the loop, so every row now asserts them. That is stronger than before. None of the rows store a port, so "1" should hold for all of them, but I need to confirm no case touches the port key. I prefer this to keeping the standalone test because the table already exists to hold exactly this kind of variation.

The logging pair splits one behaviour in two: a keyboard tick changes the box but does not set ComLogEnabled, while a mouse tick does, and unticking leaves logging on. One test can run the keyboard step first and then the mouse step on the same shown dialog. Combining them lets me press space twice, expecting the box to go checked and then unchecked while ComLogEnabled stays false both times. That covers the keyboard untick for free. After two presses the box is unchecked again, so the mouse click starts from the same state the old mouse-only test had, and its existing assertions stay valid.

For sending a file, one test reports a blank name ("   ") with the single message "Please enter file name in the textbox." and leaves ErrorText empty. The other types a path without choosing a file and expects no prompt at all. I'll run the typed path first, check that nothing was shown, then blank the field, click again and expect exactly that one message. The order matters. If the blank case ran first, the typed-path check for an empty prompter would fail on the earlier message. The closing checks then cover both clicks: no progress window, no opens and nothing sent. One difference is that the blank-name path now runs with the dialog shown, which the old test did not do. I expect the validation not to depend on visibility, but it is worth watching.

This runs alongside similar tidying elsewhere. The window-init failure joins the start-up failure table, several sensor-window exit tests become one, and the fault hook moves into mainAndStart so faults apply after Main. None of that touches this file's fixture, which is still the plain ShellTest alias.

What the merged tests must pin down is unchanged behaviour. With no keys stored, the dialog defaults to port 1, an empty hidden ID and a single sensor. Only a mouse tick switches logging on, and neither keyboard tick nor untick does. A typed path without a chosen file is silent, while a blank name gets exactly one message, and nothing is opened or sent either way.